The store tests only ever run against a database file in a temporary folder. The store can now also sit on a database server, but none of the existing store tests exercise that path. The same store tests should run against both the file and a fresh database on the test run's server. That way any difference in behaviour between the two backends shows up as a failing test instead of in the field.

Today the shared fixture's SetUp always opens `base.mdb` inside a QTemporaryDir via m_db.open, so every test built on it sees only the file backend. I want each fixture-based suite to run twice, once per backend, without copying test bodies. The cleanest fit is a virtual onServer() in the fixture that defaults to false, with SetUp branching to m_db.openServer on a fresh database from PgTestServer::freshDatabase(). On top of that, a parameterized subclass derives onServer() from its string parameter. A macro instantiates a suite with "File" and "Server" and names each instance after its parameter, so failures say which backend broke.

Suites that adopt this must switch from TEST_F to TEST_P and invoke the macro once. Tests that lean on one backend's dialect need a branch on onServer(), for example trigger syntax. Hostile device names whose table name exceeds 63 bytes should be refused on the server rather than silently truncated, so I want a test to check that refusal and its message. Plain StoreFixture users keep the file-only behaviour unchanged. The m_dir validity assert still runs in both modes, which is harmless.